The helper that formats numbers as PDF operands (at most two decimals, no trailing zeros) lives only inside the cost-comparison program. The report library should own one shared version, so the library's PDF output and that baseline cannot format numbers differently.

Today the comparison program has a file-local `appendNumber`. It rounds to hundredths with `std::llround`, writes a minus sign if one is needed, then the whole digits, then one or two fraction digits, dropping a trailing zero. So 1.5 gives "1.5", 1.25 gives "1.25" and 2.0 gives "2". I am moving it into namespace `report` in the library source and declaring it in the header, outside the anonymous namespace, so other translation units can link to it. That source file then needs `<cmath>`. The comparison program includes the header, drops its own copy, and qualifies every call as `report::appendNumber`, so no local name can shadow it. Copying the helper into the library a second time would let the two versions drift apart, which is the problem I am removing.

I rewrite the digit loop as a do-while. It behaves the same as the old `n == 0 || whole > 0` for-loop, which was there to print "0" for a zero whole part, but it reads more plainly. The edge cases a test should pin down are zero giving "0", 0.5 giving "0.5", and -0.5 giving "-0.5". Tiny negative values that round to zero, such as -0.004, must give "0" with no minus sign, because the sign is checked after rounding. Rounding up across a whole number also matters: 12.999 should give "13", and 595.276 should give "595.28".